The find command of stilora-convert takes its search text only from the first argument. So a call like `--find --ignore-marks λογ a.rtf` searches for the wrong text and treats the real text as a file. The options should be accepted anywhere, with the first argument that is not an option taken as the search text.

Right now runFind reads the text with arguments.value(0) and scans only arguments.mid(1) for the flags --ignore-marks, --case and --word. Everything else in that scan becomes a file. When a user puts a flag first, the flag string becomes the search text and the real text ends up in the files list. The usage message itself places the options after TEXT, but people naturally write them first. Rather than add a special check for a leading dash, I scan all arguments, collect the non-option ones, and take the first of those as the text. An empty list gives an empty text, and the existing check then exits with code 2 and prints the usage line. A text but no files also still gives 2.

Tests should pin down flags before the text (`--ignore-marks λογ a.rtf`), flags between the text and the files, and the text alone with no file, which exits 2. They should also cover keyboard-typed text such as ´>Anqrwpoj, which starts with a character other than a dash. That input must still count as text, not as an option.